When the language menu is opened from the keyboard (focus on its toolbar button, then Space), nothing in the popup is highlighted. A screen reader gets no sign that a menu appeared or where the user is in it. The menu should highlight its first entry when opened by key, and stay unhighlighted when opened with a mouse click. The popup should also carry an accessible name. The project menu should behave the same way.

The buttons behind the language and project menus are CButtonEx instances reached through Menu()->GetButton. Today they pop a QMenu under the button without an active action, whether the trigger was a click or a key. Qt selects an entry only when the user then presses an arrow key. So a keyboard user hears nothing after Space, and the popup may have no accessible name to announce either. I want the button to know how it was triggered. If it was a key press, the first action becomes active once the popup is up. A mouse press should leave the popup as it is, so no entry is highlighted under the pointer. Doing this for every popup unconditionally would be simpler, but it would fight the pointer. The project menu should follow the same path, so the decision probably belongs in shared button code rather than in each menu. I still need to check where that path lives and make sure the menu gets a translated accessible name.

For the test I use a data-driven case over button 1010 (the language button) with key and mouse rows. There is no document in this window, so the project menu cannot be exercised here. A single-shot timer at 50 ms fires after the menu's own start. It grabs QApplication::activePopupWidget, records activeAction, and closes the popup so exec returns. The test then asserts three things: a popup appeared, an active action exists exactly when the trigger was the keyboard, and that action is the first one. It also checks the accessible name is not empty.